When a gallery is already fully up to date, opening it and running the installation still touches the disk. In particular, the copy of the gallery catalogue kept under the gallery's Uninstall folder is replaced even when the source catalogue is byte-for-byte the same. A run with nothing to do should leave the gallery exactly as it found it. It should report that nothing was done for the run and for every collection, and leave the existing catalogue copy in place. A catalogue that really differs should still replace the copy.

The engine probably refreshes the Uninstall copy of gallery_categories.xml with an atomic write every time a gallery is opened against a source, whether or not the content changed. An atomic write puts a new file in place of the old one, so even identical bytes show up as a new inode and a fresh timestamp. Backups, file watchers and anyone comparing the folder therefore see a change that did not happen. The wanted behaviour is to compare first and write only on a difference. That check should give the same answer an atomic write would: same bytes, the permissions that write gives, and no symlink at the file or on the path to it. A byte compare alone would leave a copy with odd permissions, or one reached through a link, in place. I would rather rewrite in those cases than trust them.

The Run side needs a look as well. With no collection needing an update, Run should return S_FALSE, and each collection should end with result S_FALSE and finished set to true. It should not rewrite records or settings along the way. The settings store needs the same skip-if-unchanged treatment, except where the file on disk is not already in the store's own layout.

The test installs everything once, then takes a snapshot of the gallery and the inode of the copy. It opens again with a recording observer and checks that no collection reports updateAvailable. It then expects Run to return S_FALSE, the snapshot to be unchanged, the inode to be the same, and every collection to be finished with S_FALSE. The inode check matters because a snapshot of contents would not catch a rewrite with identical bytes. It then appends a comment to the source catalogue and opens again. Since the copy is refreshed at Open, the inode must differ right after Open and the contents must match the new source.